Saving a configuration that holds a device with no inputs and no outputs (a peripheral display, printer or network module) shows a warning that those addresses "will be empty when the file is opened again". That is wrong for an address with a description: it comes back with its description, zone, event and group, only without the device. The warning also repeats on every save, even when nothing new has been placed. The warning should say accurately what each address loses and should appear once for each such device in a configuration. A later save should stay silent unless a new such device has been placed.

Today, after a successful write, SaveConfigFile calls DevicesTheFileCannotKeep. It walks the peripheral loop and every loop and collects a place name for each slot that has a DBRef but neither input nor output points. If that list is not empty, a warning lists all of those places under one sentence saying they will be empty. The message goes out on every save.

The file gives a device part only to a record with inputs or outputs, but a record is still written when the address has a description. Reopening such a file therefore gives an address with its description, zone, event and group and no device. The existing round-trip test already expects this. So the message is false for described addresses, and telling the same thing on each save just trains the engineer to click it away.

I'll make the walk return richer entries instead of strings: loop (0 for the peripheral loop), address, DBRef, and whether the slot has a description. A small helper builds the place name. The warning opens with a general sentence saying the file does not keep the type of a device without inputs and outputs. It then adds a paragraph for the described addresses (no device, but description, zone, event and group kept) and one for the bare addresses (will be empty), each included only when it has entries.

For "once", the memory has to belong to the configuration, not to the program. A function-level static would carry over from one configuration to the next. So the panel gets a set of (loop, address, DBRef) tuples named ToldUnkeptDevices, and a new or opened configuration naturally starts with it empty. Keying on DBRef as well as place means that putting a different device type at the same address counts as new and gets told. Only devices not yet in the set go into the message. If every one has already been told, no dialog appears at all, and the message then lists only the newcomers rather than everything again. The panel header needs the set and tuple includes.

The call site in SaveConfigFile shrinks to one call to TellOfUnkeptDevices on CurrentPanel, still after the write has succeeded, so a failed save tells nothing and marks nothing as told. The comment there about the configuration keeping such devices still holds, since the devices themselves are not altered.

Tests should pin down the exact text, not a fragment. The catalogue round-trip test should split the affected peripheral addresses into described and bare, build the full expected message in the same order, and expect exactly that warning with OK. Its count of three (display, printer, network module) stays. In the main-window tests it is worth driving this the way an engineer would: place such devices with keys, with and without a description, and save. The first save should show the warning, a second save should show nothing, and placing another such device should bring a warning naming only that address. Probably the simplest check for the second save is that no message is scripted and none arrives.